Selecting by alpha with the magic wand and flood-filling by alpha both find the region around a click on the current layer's alpha by the same route. Each carries its own copy of that code, so a fix to one can miss the other. They should share a single routine in the imaging module, and each should behave exactly as it does today.

Today alpha_connected in the selection code and paint_alpha_connected in the flood fill each do the same work. They allocate a W×H×3 grey buffer and a W×H map, and fill the grey from the layer's alpha with pixels::get_rgb24_from_alpha. Then they call imglib::IS3GetColorMatchMaskFromImage with channel word 0xFF0000FFu, 1, the library tolerance and 0. Only what each does with the map differs: one marks the selection, the other paints colour and reloads. I want one helper in the colour-regions code, beside find_marker_colour, that returns the map and reports success. Each caller then keeps only its own follow-up. The helper takes the engine state and reads imageWidth and imageHeight from it. The callers currently use Click::width and Fill::width, which probably equal the image size, but I should check that. The helper returns false when either allocation fails or the library call returns 0, which matches both current early exits. The layer guard stays with the callers.

The header needs engine/engine_state.h for EngineState and OwnedBuffer. The flood and pixels includes move into this file, and the callers can drop engine/pixels.h. Existing tests of wand alpha selection and alpha flood fill should still pass unchanged. That pins down that the maps are the same, including a click at a corner and a layer that is fully opaque.